When the program has been idle, the open log windows (flight log, aircraft, pilots) should close together as one layer. The main window should stay open, and the user should be able to reopen all of those windows afterwards. Today there is no such idle close for these windows as a group.

The test already opens the three log windows beside the main window through the lmFlitLog, lmAircraft and lmPilot actions. It also checks that each window's own module holds its table, so the shared ops module has tblAircraft and tblPilots inactive. I want an idle close on the main window, which I'll call CloseIdleWindows. It should close every open log window as one layer and leave the main window visible. It should not exit, because the program has to keep running. I'm adding it as a main-window operation rather than having each log window time itself out. That way the windows go together, and the main window is the one that knows about all of them.

The windows are probably deleted with deleteLater, so the test flushes DeferredDelete events before it checks that logWindows() is empty. Reopening is the edge case that matters. Triggering the three actions again must produce exactly three windows. That shows the actions don't keep stale pointers to the closed windows and that each module can take its table again. After that, the existing exit sequence has to still work with the reopened windows.